The loopback-only request filter that keeps the preview from reaching remote hosts is copied verbatim into the preview test and the preview benchmark. The copies can drift apart. There should be one shared definition that every harness using a web engine profile applies the same way.

Today this test file defines a LoopbackOnly interceptor in its anonymous namespace. It blocks any request whose scheme starts with "http" and whose host is not 127.0.0.1, because the machine has no name service and a remote host would stall each load for seconds. The benchmark carries an identical class. Page scripts are now gaining the storefront widget scripts, which probably makes outbound requests more likely. That makes one definition more important than before. I'm moving the class into a shared LoopbackOnly.h and including it from both places, and I'm dropping the local QWebEngineUrlRequestInterceptor include here.

The header has to carry the interceptor include itself. The explanatory comment about the missing name service should move with the class. The behaviour needs to stay exactly the same: http and https to hosts other than 127.0.0.1 are blocked, and everything else passes. The PictureServer in this test still serves from 127.0.0.1, so its loads must keep going through. A test should pin that a loopback image loads and a non-loopback http request is blocked without waiting the full kTimeout.